A sprite can only be set up in its constructor. Objects that must first read their keys and load their image by name cannot give the sprite part its position, target and frames afterwards. They need a way to do that later, with every sprite field starting fresh.

Today the TSprite constructor sets X, Y and Image in its initializer list. Its body then picks the Target, with DefaultTarget first, then QX_SDL::BackImage, then QX_SDL::ScreenImage. After that it fills the animation fields from the image, or sets Animated false, Frame 0 and FrameWidth to the image width. The other state is left to whatever defaults the class declares. A derived object that decides its image only after reading its keys has no way to run this set-up once it knows the image. Copying the logic into each such object would drift apart.

I will move the body into a public method that the constructor calls, so the set-up exists once. Because the method can now run on a sprite that has already lived, it cannot rely on in-class defaults. It has to reset Background to null, Paused to false, Killed and AnimDone to false, and Visible to true. On the animated path it also sets Backwards false and FrameTick and LoopTick to -1. A null image must still give a width of 0 and the non-animated path. A test should build a sprite, change Killed, Visible and the ticks, call the set-up again and check that they are reset. It should also check the Target fallback order and both the animated and plain paths. The derived objects that load their images probably need a look to call this.